Importing the text of a Scribus story spends too much time re-reading each text run's character formatting. The runs mostly alternate between two attribute sets, differing only in the "shyphen" feature, so the same fields, effects and styles get parsed and rebuilt again and again. Story import should get faster on such documents, with the same output and the same warnings as today.

Today StoryBuilder::NewText keeps one cached format in local_, keyed by localKey_. It rebuilds the character fields whenever SameCharacterFieldsKey fails. It always re-reads the effects and always reassigns cstyle_. When texts alternate between FEATURES "inherit" and "inherit shyphen", a single key is not enough. The attribute reader can now number an element's shared leading attributes with Attrs::Prefix. So I record the last two prefixes that had no character field after them, in localPrefixes_. A text matching either of them skips even the key check. Keeping two prefixes fits the alternation better than one bigger key.

Effects still change from text to text, so they stay read every time. A ReadEffects member can remember the last two FEATURES strings and their parsed effects in features_. I add a formatKnown_ flag with knownFormat_. It is cleared whenever the fields are reread, the effects differ, or the parent style changes. That way downstream code can reuse a resolved format. cstyle_ is now assigned only when CPARENT actually differs.

Edge cases: a read that produced warnings must not be cached, so that the warnings come again. Prefix 0 means the prefix is shared with no other element. A field after the prefix rules the shortcut out. Tests should cover alternating "inherit"/"inherit shyphen" runs, a change of CPARENT, and a warned attribute that repeats.